Printing a result document is tied directly to CUPS. The printer list and the job both come straight from the CUPS layer, so the print path cannot run without a real print system and cannot be exercised in tests. Printing should go through a replaceable print queue, with a default backed by CUPS, so that the print flow and its error reporting can be checked without a real printer.

Today PrintResultDocument asks the free function print_service::printers() for the printer list, then builds a CupsJob with std::make_unique from the request, the document's paper and its title. The job is created before the pages are made, so that a Cancel cancels a job the printer already knows. sendPages streams the PDF in kPiece-sized pieces into a CupsJob&, and PrintInProgress holds a CupsJob* so an exit in the middle of a print can clean up. Every step is bound to the concrete CUPS types, so nothing here can be substituted.

I want an abstract PrintJob that the sending code and the in-progress record work with. I also want a PrintQueue reached through PrintQueue::current(), the same pattern as Seams::current(), so tests can install a fake. openJob returns a unique_ptr<PrintJob>. The existing `if (!job) return;` check then still covers a refused job, because a failed open either throws inside trap.step(106) or leaves the pointer null. Keeping it as a queue object, not one more seam on Seams, keeps the printer list and job creation together in one place.

Other work follows. PrintJob needs the interface CupsJob currently offers to sendPages and to the exit cleanup. CupsJob becomes a subclass, and a CUPS-backed queue becomes the default. Tests should check three things against a fake queue: an empty printer list leads to the step-102 message, a refused job returns without sending pages, and the pages reach the job piece by piece.